When the radio answers a read too slowly, its reply can arrive after the next frame has gone out, and the poll takes it as the answer to that later read. The panel then shows values the radio never reported for that reading: a transmitter on a receiving radio, or a frequency or setting that belongs to another read. The wrong values can also be kept and reused to fill in later unanswered reads. A poll that may have taken a stray reply should show nothing from that reading. It should read the radio again on the next poll, and once the radio answers in time the panel should behave as before.

Today the poll coroutine in CRadioPoll::Steps reads the frequency, mode, EEPROM and status, then the transmit status. It trusts every reply that arrives whole. While it runs it also updates the state it keeps between polls: m_lastPairs, m_nLastRxStatus and m_lastTxMeter. These stand in for reads left unanswered later. Replies carry no tag. Evidence that one came late, meaning bytes beyond a full reply, may show up only after the read that swallowed it. By then this poll has already used the bad bytes and written them into that kept state.

The link side is gaining a count of doubted reads and a call that drops, without waiting, whatever bytes came late. In the poll I snapshot that count, along with the kept pairs, the last RX status and the TX meter, when Steps begins. A small lambda then looks for late bytes and compares the count. If the count moved, it marks the status incomplete, restores the kept state and reports that the poll is doubtful. I call it at the two points where the poll commits to something: before the memory-list update, and before the TX-state change is decided. Restoring the kept state matters as much as hiding the display. Otherwise the stray value would keep coming back whenever a read went unanswered.

I could instead check after every single read. But doubt can surface up to the end of the poll, and a look costs nothing, so checking at the commit points is enough. The test should arm late-reply faults on a receiving radio, including after a cancelled run of reads. It should assert that every render matches the true reading or shows nothing, and that polling returns to normal once the radio is quick again.